The first-run page tests read and write the process-wide shared settings store. Any leftover value, from an earlier test or a developer's own configuration, can change what the page shows or whether setup counts as completed. Each test starts clean only because it removes a short, hand-kept list of keys, and the list misses any key it forgets. I want the first-run tests to run against an isolated settings store that belongs to the test alone, so that they cannot disturb one another or the real configuration, matching the other test suites that are moving off the shared store.

Right now the first-run view test passes SettingsStore::shared() to everything it builds. That covers the TranslationResourceChecker member, the HotkeyManager made in init(), and the FirstRunView made by makePage(). The free helper completed() and the assertions on the launch-check toggle also read straight from the shared store. The only isolation is init() removing five keys from that store: hasCompletedFirstRun, checksTranslationResourcesOnLaunch, and the three hotkey keys. So the tests depend on a global that outlives them and on that list matching every key the page touches. The preferences page fixture and the resource checker tests are moving to a temporary settings store in the same way, so this suite should follow.

My plan is to give the test class its own TemporarySettingsStore member and hand it wherever SettingsStore::shared() is used now. Member order matters here. m_checker is built in its default member initializer from the store, and the manager, which init() creates later, is built from the store too. That means the settings member has to be declared first, before m_engine and m_checker, or the checker would get a reference to an object not yet built. I also considered keeping the shared store and just clearing more keys, but that keeps the fragile list and still touches a real configuration file.

The free completed() helper can no longer reach the store, so it becomes a const member that reads hasCompletedFirstRun from m_settings. The checker outlives every page, as the existing comment notes, because a check a page starts may finish after the page is gone. That stays true, and the checker and the pages now share the same fixture-owned store. The temporary store most likely derives from SettingsStore, because the code binds it to a SettingsStore reference in init(). I should confirm that in the support header.

I am keeping the key-removal loop in init() for now, running against m_settings. The store is a member of the test object, and a QtTest object's members live for the whole run instead of per test function. So one store spans all the tests in the class, and the removals are what still reset state between them. Per-test freshness would need the store rebuilt in init(), and that conflicts with the checker being built once. I am leaving it as it is.

The tests themselves keep asserting the same behaviour. After the page opens, the launch-check toggle is on but the key is not stored. Clicking the toggle's box stores false. The completion cases check completed(). Each of these must now look at m_settings, so every SettingsStore::shared() read in the assertions gets switched over. If one stays on the shared store, the test would check the wrong store and pass or fail for the wrong reason.